The HTTP driver test where the server never answers has to wait out the program's full receive time-out. The harness comment says that alone takes 32 s, which slows the suite. The test only needs to show how a receive time-out ends the fetch: exit code 1, no output, error 10060. It should run with a short time-out instead.

AServerThatNeverAnswersTimesOutWith10060 runs the driver against "/silent/a" and waits for the receive time-out to fire. Today the driver always runs with the program's own time-out, so the test pays that whole wait every run. The test cares about how the failure ends, not how long it takes. So I want the harness to pass a shorter receive time-out to the driver's command line, which the service then applies.

At the service level, the existing setter only covers the send time-out. I'm adding set_recv_timeout beside it and moving the shared lookup and update into a helper that takes member pointers. That way the rule about the running service stays in one place, instead of copying set_send_timeout.

The rule is that the transport takes the new value only while the service is not running. The driver then needs to accept "--recv-timeout N" and call the new setter. That part of the driver still needs a look.

In the harness, a zero value means "the program's own", so the flag is left out and the other tests keep today's behaviour. In this test I set 2 seconds and keep the same expectations: exit code 1 and empty output. That pins down that a shortened time-out still ends the fetch the same way.